When the scheduler checks the mailboxes, the program alerts me, plays the sound and keeps a dialed line up whenever any message sits on the server. Mail I have already been told about therefore raises the same alert on every scheduled check. I want scheduled checks to speak up only when mail has arrived since that account's last check. The results should say how many messages are new. The desktop should show a notification with the newest senders and subjects, and the tray icon should show that new mail is waiting. Manual checks, and checks with "Prévenir s'il n'y a aucun message" ticked, should report as they do now.

Today CheckMail knows only one thing per account, the message count from KTPOP31->MessageCount(). ReportAccountResult writes a count line into the alert list. The run sums the counts into total through the found lambda. Any nonzero total then opens the alert and plays the WAV, and in the CheckBox4 branch it also calls Button5Click and switches to the mailbox page. A line the program dialed is hung up only when total is zero. Nothing remembers what was on the server at the previous check, so a mailbox that never changes alerts every time the scheduler fires. That is the root of the complaint.

The memory itself belongs with the other new-mail code on TForm1. LookForNewMail keeps a per-account record under SeenMailFolder(), compares UIDL ids, falls back to the count when UIDL fails, and fills up to three "sender — subject" lines. Inside CheckMail I wrap it in a local lookForNewMail lambda. The lambda returns 0 when DialFailed is set or LastConnectOk is false, because the session is meaningless then, just as found already assumes. It catches std::exception from the lookup, shows the message with SetStatusText and returns 0. A failure to work out what is new must not cost the user the count line. The lambda records each account with fresh mail in a local news vector and adds its count to totalFresh.

I am choosing not to call NotifyNewMail inside the per-account loop. The loop changes HostCombo and reconnects between accounts, so I capture the host text at lookup time and send all notifications after the hang-up decision and before the sound. In the same place I raise NewMailWaiting by totalFresh through SetNewMailWaiting, which updates the tray icon. I add to the waiting count rather than replace it, so mail announced by an earlier check and not yet seen still counts. MailSeen clears it when the alert is closed.

The announce lambda says whether this run speaks: CheckBox2, ManualCheck, or some fresh mail. It replaces the old "total > 0" test for the alert and sound. The hang-up test becomes "total is zero or nothing is announced", and still only when the line was not already up. A scheduled check that finds only old mail therefore drops the line it dialed instead of holding it. In the CheckBox4 branch, the mailbox list opens only when ManualCheck is set or that account has fresh mail. ReportAccountResult gains a fresh argument, defaulting to 0 in the header so other callers still compile, and appends the text from NewMailSuffix to both count lines. The "no messages" wording stays as it is.

Edge cases to keep in mind. A failed connection contributes neither count nor fresh mail. A check with CheckBox2 ticked still reports, even with zero new messages. The first check of an account depends on how the seen-mail record treats an empty state; that behaviour lives in TSeenMail and still needs a look. The hang-up check calls announce() before totalFresh is final only if the order changes, so the lookups must all finish first, which they do.

Tests should cover several cases. A scheduled check against an unchanged mailbox produces no alert, no sound and no notification, and hangs up a dialed line. A manual check of the same mailbox still opens the alert with the count line. A new message gives a suffixed line, one notification per account, and NewMailWaiting raised by the sum. A throwing lookup still leaves the count line in the list.